The reference filter that the tests use to check matching on rows keeps its own copy of the rules for turning filter lines into a tree: bracket counting, the nesting limit, and how failed lines and groups are dropped. That copy can drift from the module's builder, and then row comparisons fail for reasons that have nothing to do with rows. It also writes its own messages to the diagnostic log, which gets in the way of tests that check the log. When it is not initialised, it quietly matches every row. The reference filter should build its tree exactly as the module does and write no log messages. It should refuse to compare a row when no filter has been built or no row is given.

Today Init builds the tree itself through PopCmpdExpr, which recurses once per opening bracket. It reads counts through Brackets, so a negative count counts as none. It writes the consumed counts back into the host's lines and stops at kMaxNesting by throwing NestingTooDeep. It reports a missing or surplus closing bracket and catches everything at each level. When a group is dropped, it truncates simple_expressions_ back to list_mark. AddCondition reads straight from IFilterLine. On top of that, Release, Init and InitFromDefinition each write trace or error lines, and IsMatch logs and returns true when the filter is not initialised. All of this restates rules the module's own builder already owns, and the filter is only meant to be a reference about rows.

The cause is the duplication itself. Any change to the bracket rules in the module has to be mirrored here by hand. If it is not, the reference gives a different tree, and row tests disagree for the wrong reason. Keeping the copy and syncing it is what lets that happen. Exposing the module's builder internals to this class would tie the two even more tightly. Instead I will drive the shared TreeBuilder template from filter/TreeBuilder.h, with FilterCompoundExpression as the group type. I will also give it a small adapter, Filter::FlatList. The adapter exposes size, Truncate and Add, so the builder handles dropping a failed group's conditions through Truncate, and this class no longer tracks marks. Add takes a ConditionLine rather than an IFilterLine, so the reading of host lines also lives in one place.

Add must keep the careful parts of AddCondition. The field type is set before the value, because the value is normalised by it. The tag name is set only when has_tag is true. The list reserves room before the expression is appended to the parent, so the push_back after it cannot fail, and every expression in the tree is also in the flat list. Init clears simple_expressions_ before replacing root_, so the list never holds pointers into a tree that is gone. A second Init simply starts over. Release becomes a plain delete, and the filter writes no log lines of its own.

IsMatch changes meaning at its edges. It used to accept an uninitialised filter by matching, and it threw invalid_argument for a null row only when there were conditions. Now both cases throw logic_error, because comparing rows against nothing is a misuse in a test and should not pass silently. InitFromDefinition loses its catch-all. Per-line failures are probably handled inside the builder, but I still need to check what the builder lets escape. GetNumericIntervals now goes through root_->DeriveIntervals(...).set.release(), since the per-expression GetNumericIntervals wrapper goes away with the interval derivation moving out.

Other things change with this. The header drops kMaxNesting, root(), simple_expressions(), RowTextOf and ValueOf, and the build helpers, and it adds a friend FilterInspector for tests to read the tree, list and last row's values. ZeroFill goes with ValueOf, but the IntegerText include is probably still needed further down the file. DestroyTree stays declared but loses its definition, so I need to check that nothing calls it. The header's description of building should point to the builder's rules. I also need to look at its remark that every step logs, which no longer holds here. Tests that relied on the removed accessors must move to the inspector.

Tests should pin down several things. The tree built from bracketed lines, including unclosed, surplus and over-deep brackets, should equal the module builder's tree. A dropped group should leave no entries in the flat list, and the list should follow line order. A LogMark around Init, IsMatch and Release should see no new lines. IsMatch should throw before Init and for a null row. A second Init should replace the first tree cleanly.